The control can tell its host that it may be unloaded while a print program it started is still running. Once the library is gone, nothing is left to collect that program when it ends, so the browser keeps a zombie for the rest of its life. The control should stay loaded until every print program it started has ended and been collected. Separately, a page whose handler for the form's going touches the control once more must not make the form go twice: it should get one going event and hold no leaked reference.

Today ZolmetServer::CanUnloadNow answers S_OK as soon as uuZolmetStart::ObjectCount and LockCount are both zero. A print call such as PrintTurn can start an external program and return before that program ends. If the page then releases the control, both counts drop to zero and the host may unload the library. The process layer is the only code that ever waits on those children. Once it is unloaded, a child that ends later stays a zombie.

The process layer is taking over children whose last handle went while they still ran: Process::~Process parks the pid when a non-blocking reap fails. It also gains win::RunningChildren, which reaps what it can and returns how many children nobody holds a handle to are still alive. So the unload check should also require that count to be zero. I keep this in CanUnloadNow rather than have the control block on its print programs in Release or on destruction. Blocking there would stall the page for as long as the printer takes, which the print code's timeouts exist to avoid. Asking "may I go?" again and again costs nothing, and the host already polls.

This makes CanUnloadNow depend on state shared across the whole test binary. FactoryUnloadAndRegistration expects S_OK after it releases its factory, and print programs left by earlier tests could make that flaky. So that test first waits, up to 200 rounds of 25 ms, for the running-children count to reach zero before it checks anything. The main test for the new rule installs the fake printer and sets ZOLMET_TEST_PRINT_MS to 1500 so the print program lingers. It calls PrintTurn with "x" and expects 1, then releases the control. At once CanUnloadNow must still say S_FALSE. Polling every 50 ms for up to 200 rounds, it must reach S_OK, and the recorded output must read "ISx\n". That pins down both that the print went through and that unloading waits exactly for its end. I unset the environment variable once the control is released so later tests are not slowed.

The second concern is re-entry during the form's going. TZolmetStart fires OnDestroy to connected sinks as it goes. A page's handler may call QueryInterface on the control and Release the result. If the reference count has already reached zero, that AddRef and Release pair brings it back to zero a second time. The form could then fire OnDestroy again or delete itself twice. The fix to the form's release path still needs a look in uuZolmetStart itself. Probably the count should be held above zero, or a "going" flag set, before the events fire.

To test this, the existing Sink has to allow a subclass, so I drop final from it. Toucher overrides Invoke so that on DISPID_OnDestroy it queries the control for IID_IDispatch and releases the result. It then forwards to Sink::Invoke so the event is still recorded. The test creates a TZolmetStart directly and advises the sink through FindConnectionPoint with DIID_IZolmetStartEvents, then drops the point. It releases the form once and expects exactly one OnDestroy in the recorded events. It also expects the sink's refs to be back at 1, so the connection point let go of it properly.

Edge cases: children left by earlier tests, and the parked-pid storage being fixed at 64 entries. When it is full, further pids are simply not tracked. A print-methods test also checks afterwards, through /proc, that a hung version query leaves no zombie. Together these cover the collection side from both ends.